The image view gives no live readout of where the pointer is. When a user moves over an image, the status bar should show the image position under the pointer and the pixel value there. When the pointer leaves the view, it should show the image size and the current file. The readout must stay correct when the image or the view changes while the pointer does not move.

With the binned display, the guide-star pick is also off. The picked star's position is kept and reported in halved display coordinates. The user needs the real image coordinates.

Today TImageView::mouseMoveEvent only passes the position to MouseMove and repaints when the sub-frame box moves. Nothing records where the pointer is, and nothing reports anything under it. I want to keep the last pointer position and whether it is inside the viewport. From that I build a status-bar text: PointerReadout over the image, ImageSummary when the pointer is away. I send it out through ShowPointerReadout from the ui_hooks header. Doing this only on mouse moves is not enough. A new frame or a scroll changes what sits under a still pointer. So paintEvent calls UpdateReadout at its end, after the black point is recomputed. A leaveEvent override clears the inside flag, so the summary appears once the pointer exits. It still chains to QAbstractScrollArea::leaveEvent. The inside test uses viewport()->rect().contains, because move events can still arrive from outside the viewport while a button is held.

The guide-star cross is a separate fix. The pick state now holds the star in image coordinates, which PickGuideStar computes by doubling and re-centroiding when the display is binned. DrawOverlays must therefore divide by the scale before mapping the position to the window, or the cross lands at twice its place. I divide by 2 directly when BinnedDisplay() is set. DisplayToImageScale would probably do the same job, and it may be worth switching to it.

While I am here, the arrow-cursor reset in paintEvent also has to respect the row-profile mode, the same way it already respects photometry and guide-star pick. Otherwise the mode's cursor gets overwritten on every paint. Tests should check three things: the readout switches to the summary on leave; it refreshes after a repaint with the pointer still; and the cross sits at the displayed star when binned.